Product search in the register behaves differently depending on which database engine the shop runs on. Whether typing "nb-001" finds "NB-001" depends on the engine. A backslash in a product code or name is not always matched as the character typed. Sorting by name follows the server's collation rather than Thai dictionary order, so "ปากกาแดง" ends up after "ปากกาน้ำเงิน". The search should behave the same on every engine. Latin letters should match regardless of case, a backslash should be an ordinary character, and "%" should stay a wildcard. Names should sort in Thai dictionary order, with unnamed products first.

Today `ProductStore::search` puts the user's text straight into a `LIKE :MSPR_NO` pattern against `pro_no`, `coalesce(pro_name, '')` or `coalesce(pro_group, '')`. For the "part of" modes it wraps the text in percent signs. The ordering is left to the engine: `ORDER BY coalesce(pro_name, ''), pro_no` by name, or `ORDER BY pro_no` by code. Because of that, case sensitivity, how a backslash inside a LIKE pattern is read, and how Thai text is ordered all depend on the engine and on how its server was configured. The existing `SortsByNameOrCodeAndRunsOnEveryChange` test even pins the non-dictionary order: ปากกาน้ำเงิน comes before ปากกาแดง.

The cause is that Thai dictionary order is not code-point order. A leading vowel such as แ, เ, โ or ไ is written first but sorts by the consonant after it. So แดง belongs under ด, which puts ปากกาแดง ahead of ปากกาน้ำเงิน. Asking the engine for a specific collation is the obvious alternative, but it depends on what each server has installed, so I can't rely on it. Instead I'll read the rows and sort them in the application with a Thai-order comparison for names. Codes sort by plain character order, and unnamed products still sort first. Sorting a single search result in memory costs little.

For matching, I want the pattern built through the database's dialect. Backslashes get escaped so they are taken as typed. Percent is deliberately left alone, since users type it as a wildcard. Case is handled by folding Latin letters on both the field and the bound parameter, so "nb" finds "NB-001" everywhere. I'll fold only Latin case: Thai has no case, and the tests only ask for Latin letters to match without regard to case. The mode switch then just picks the field and the pattern shape, and one place builds the `LIKE`.

The edge cases all belong in this test file. A code of "nb-001" must find "NB-001". "Nb-" must find both "NB-001" and "nb-002". A name pattern "NOTEBOOK%" mixes capitals with a wildcard. "BOOK ปกอ" mixes a Latin fold with Thai text. "a\\b" must find only "A\\B" and not "AB", and a trailing backslash in a name must also be matched literally. "A%B" must still find both "AB" and "A\\B".

Every case runs with `Sort::ByCode`, so the expected lists follow character order: "NB-001" before "nb-002", and "AB" before "A\\B", since 'B' comes before a backslash. The test fixture probably runs against each engine, which is what makes a single table of cases meaningful.

The Thai-order test uses six names, three with leading vowels, over four first consonants. It checks that the three ก words come first and that ขวด, โคม, ฮก follow in that order. I'll compare the first three as a set, because the order among ไก่, เกลือ and กา depends on finer tie-breaking rules I don't want to pin here. The existing test's expected by-name order also has to change to Z900, X100, P001, P002, with the comment explaining why แดง sorts by its ด.